Every cell in the grid shows its text left-aligned, numbers included. Users expect the behaviour of the office spreadsheets they know: numbers such as "12", "-3", "1,234" or "0.5" stand right-aligned and other text stands left. This should apply whether the program fills the cell or the user types into it, and it should follow the content when a cell's text changes.

Today the Grid builds its QTableWidget and hooks up double-clicks and similar signals, but nothing sets a text alignment on items, so every cell takes the default left alignment. I could set alignment wherever the program writes a cell. That would miss cells the user edits, and every write path would have to remember to do it. Connecting to QTableWidget::itemChanged covers both cases in one place, because that signal fires for program writes and user edits alike. The handler sets the alignment, which is itself a change to the item. Setting the same alignment a second time causes no further change, so that re-entry settles after one round and does not loop. Text that changes from a number to a word, or back, gets realigned each time.

Deciding what counts as a number takes a single static QRegularExpression. It accepts an optional sign, then either plain digits or digits grouped in threes with commas, then an optional decimal fraction, with surrounding whitespace allowed. Strings like "1,23", "abc" or an empty cell stay left. Vertical centring is kept in both cases. A test should set "1,234", "-3", "0.5" and "12" and expect right alignment. It should set "1,23", "12a" and "" and expect left. It should also change a cell from a number to text and check that the alignment flips.